Today, when tmbr decode (and probably other commands that write a file) is stopped partway, whether by a failure, Ctrl-C, or a kill, an existing output file can be overwritten or truncated, and a partial file is left under the real name. Users want the old OUT file to keep its bytes until a complete new one is ready. SIGINT or SIGTERM should stop the run cleanly, exit 130, print "tmbr <command>: interrupted", and leave no stray temporary file. Even a SIGKILL must not damage an earlier output. Tests need to prove all of this.

Right now the decode command's help says only that a failed run leaves no output file. That says nothing about an OUT.wav that was already there, and a signal halfway through can leave a truncated WAV under the real name. The other file moves the writing to a temporary name beside OUT.wav that takes its place only when the run is complete. It handles SIGINT and SIGTERM by stopping and exiting 130. Pipes and devices are still written directly. My job in this test fixture is to make that behaviour checkable from outside, by running the real executable and interrupting it.

The fixture can already run tmbr and capture its result. It cannot signal a run at the right moment, though, because a run that is waited on to completion can't be interrupted. So I fork and exec TMBR_EXE myself. In the child I send stderr to a file in the folder and stdout to /dev/null, change into m_folder, and set VLSCOM_REGISTRY to the folder's classes.reg. If opening the files, redirecting them or changing directory fails, the child exits 127. For the moment to signal, I rely on the temporary file existing, because only then is the run genuinely mid-write. Sleeping a fixed time would be flaky. I locate the temporary file by name prefix: a directory entry starting with "." + output + ".". That guesses only at the naming scheme and not the exact suffix, which is probably random. The parent polls every 2 ms for up to 20 s. If the file never appears, I record an EXPECT failure but still send the signal, so the test never hangs. Exit code is -1 unless WIFEXITED, which is exactly how a SIGKILL shows up.

The shared check, expectSignalsLeaveTheOutput, writes "an earlier file" into the output and runs the command twice. With SIGINT it expects exit 130, stderr exactly "tmbr " + args.front() + ": interrupted\n", the earlier bytes unchanged, and no temporary left behind. With SIGKILL it expects -1 and unchanged bytes. I don't assert that the temporary is gone after SIGKILL, because nothing can clean up after a kill. A leftover there is acceptable so long as it never carries the real name.

One edge case is a command so fast that it finishes before polling sees the temporary. The expectation then fails, which is what I want. The test inputs should be big enough to keep the run busy. Individual tests still have to call this helper for decode and for any other command that writes a file. The headers needed for fork, waitpid, open, kill, signals, chrono and thread have to be present in this file, which still needs a check.